Saving query settings while no table is open in the window still goes ahead, and the query gets filed under an empty or blank table name. It should instead refuse, tell the user that no table is open, and save nothing.

SavedQueryStore::SaveQuerySettings wraps the window in a SavedQueryWindow and bails out if that is null. It then checks only the query name with SavedQuerySettings::IsStorableName before writing. Nothing looks at the table argument, so an empty or whitespace-only table name falls through. A saved query is keyed by its table, so that produces an entry nobody can find or load again.

I will put a check right after the window test and before the name test. It fails on a table that trims to empty, which covers spaces as well as an empty string. It shows the existing "no table open" message, number 139, through ShowMessageBox and returns false, the same way the name refusal in this function works. Checking the table before the name means the user hears about the more basic problem first. A test should show that an empty table and a blank table both return false and write nothing, and that a real table with a valid name still saves.